The command line can calculate an engine and print text reports, but it cannot produce the graph view as a picture or print a report's pages the way the window does. That means scripts and batch jobs cannot get a graph image or a paper-ready report without opening the program. I want two subcommands for this. `graph` writes the graph view to a PNG, BMP, SVG or PDF file, with a choice of curves, cursor angle and picture size. `print` writes a general, intake, exhaust or details report to a PDF with a chosen page size. Each should honour the same engine, unit and range options as `report`.

Today `RunReport` does everything for the `report` subcommand in one body. It sets the folders, loads strings, and reads report settings when a data root is given. When `--units` is not given it picks units from the settings. It checks `--range` against the report kind, rejecting it for the general report and parsing it with `ParseDegreeRange` into `reportRanges`, at offset 3 for details. Then it prepares and checks the engine and finally renders text. A print command needs all of that setup but a different output, so the setup should not be copied.

I'll split the setup into `PrepareReport`, which returns a bool and reports its failures on `err`. `RunReport` then calls it and keeps its own text rendering. Because `PrepareReport` changes `req.units`, it takes the request by value. `RunReport` can take a const reference and hand it on, since the copy now happens inside `PrepareReport`. The kind still has to be recomputed in `RunReport` from `opt.kind`. That is cheap and keeps the helper's signature simple, so I'd rather do that than return the kind through an out parameter.

Drawing and printing need the windowing layer, which this code shouldn't depend on. So I'll pass in a `ShellCommands*` through a new `RunCommandLine` overload. The existing overloads forward `nullptr`, which leaves current callers unchanged. When `graph` or `print` is parsed and no shell is present, I return 2 with a message that the program was built without its window. I use 2 rather than 1 so scripts can tell this apart from a bad input. The GUI entry point probably needs to pass a real shell, and the `ShellCommands` interface with its `Graph` and `Print` methods still has to be declared and implemented elsewhere. The same goes for `GraphCommandOptions` and `PrintCommandOptions`.

For `graph`, CLI11 checks `--tags` for values from 1 to 13, split on commas. `--size` comes in as a string and goes through `ParsePictureSize`. That parser splits on the first 'x' or 'X', takes only digit strings of one to five characters (so `std::stoi` can't overflow or see a sign), and accepts values from 16 to 16384. It writes width and height only when both parts pass. When `--size` is empty, the defaults in the options struct stay as they are, and the help text gives 1200x800. I check the cursor by hand with a negated range test so that NaN is rejected too. A `CLI::Range` check would have been an option, but the explicit message is clearer. After that, `graph` only needs `PrepareEngine` and `EngineCalculated`, not the report settings.

For `print`, KIND is required and must be one of the four report names, and `--page-size` must be A4 or Letter. `unitsGiven` is set from the option count before `PrepareReport` runs, the same way `report` does it. Because `PrepareReport` checks `--range`, `--range` on a general print is refused with the same message as for `report`.

Tests should cover `ParsePictureSize`. It should accept values like "1200x800" and "16X16384". It should reject "15x20", "x800", "1200x", a value above 16384 or longer than five digits, signs, and spaces, and it should leave the outputs alone on failure. A test should check that `graph` or `print` without a shell returns 2. With a fake shell, tests should check that options reach it: tags, cursor, parsed size, page size and kind. They should also check that a bad `--size` or an out-of-range `--cursor` returns 1 before the shell is called, and that `report` behaves exactly as before.